Text in the dialog controls that is wider than its rectangle today just overhangs it. A centred line spills past both edges, and a clipped one loses its end with no sign that anything is missing. Long names, such as unit names, should instead keep their start and end in an ellipsis within the box when a control asks for that. The whole text should stay reachable, for example through the hint. Measuring must still report the full extent.

At present LayoutText takes each line's measured width and places it by the alignment flags, even when that width is larger than the rectangle. So a centred line gets an x left of rect.left and overhangs both ends. The header's flag set has DT_SINGLELINE, DT_NOCLIP, DT_CALCRECT and others, but nothing that shortens a line. I add an end-ellipsis flag with the Win32 value, so it sits with the DT_ constants the elements already carry. When it is set, a line wider than the rectangle is replaced by the longest start that fits with "\u2026" after it, and the line is then aligned at its new width. Trailing spaces before the cut go with it. If no character fits, only the ellipsis is left, and a negative width is treated as zero.

CalcTextExtent must ignore the flag, so that measuring still reports whole lines, and I document that in the header. The controls also need to know whether a line was cut, so they can put the full text in the hint. For that, the dialog resources lay the text out without the flag and compare the widest line to the rectangle width. Tests pin down that the cut line fills the box exactly and starts at rect.left, that lines which fit stay whole, that a space before the cut is dropped, and that the extent is unchanged.